PrepareSheets reports its result as a bare int that is always zero, so callers cannot tell from the signature what the value means. It should report through the same named outcome type the print preparation path now uses. That keeps results readable and uniform, and lets tests assert a meaningful value.

PrepareSheets opens the Sklady query ordered by Poradi. If sheets already exist it returns 0. Otherwise it creates a sheet and its basic group inside a write transaction, requeries if nothing was created, and again returns 0. The zero carries no meaning beyond "finished". Elsewhere, PrintDialog::PrepareReportFiles is being switched to return Outcome::Done, which the end-to-end test now checks. This function should speak the same language instead of keeping a magic integer. I'm changing the return type to Outcome and both exits to Outcome::Done.

I'm not adding new failure values here. Both paths complete normally, and inventing states the function never produces would mislead callers. Any caller that compares the result with 0, or stores it in an int, needs a look and updating. A test should pin down that PrepareSheets returns Outcome::Done both on a database that already has sheets and on an empty one where it creates the first sheet.